Brisko only speaks German. Even when the program is switched to English, the About box still shows its German window title, its copyright line, the line about Rommé against the computer, the credits, the line about free software and the line about new versions. Its OK button is also a fixed literal. The Options dialog and the help viewer behave the same way. All of these texts should go through Qt's translation system, so that an English player sees English throughout. German should stay exactly as it reads now, because German is the source language.

Right now the TAboutBox constructor passes plain string literals to setWindowTitle, to MakeLabel for Label2 through Label6, and to the QPushButton for BitBtn1. Nothing goes through a translator, so a loaded English catalogue has nothing to act on. The dialog shows German whatever language is active. The cause is simply that the strings are never marked as translatable. lupdate cannot extract them and nothing looks them up at runtime.

My fix is to wrap each visible literal in tr(). TAboutBox is a QDialog, so tr() uses the class's own translation context, and the German text stays the source string. Another option is to invent English keys and ship a German catalogue. I don't want that, because the German wording is what the program has always shown, and keeping it as the source means German needs no catalogue at all. The copyright line needs care. WithYear replaces the XXXX placeholder with today's year, so tr() has to wrap the template before WithYear runs. The translated string must keep XXXX exactly, or the year substitution silently fails. Translators need to be told this. Label5 is split across two adjacent literals. That still works inside tr(), because lupdate joins them just as the compiler does before tr sees the text. "OK" gets tr() too, so every button text except the web address goes through one path.

Some strings stay as they are. The object names ("Label2", "BitBtn1") are identifiers, not display text. The web button caption "www.taldrin.example/brisko" and the MakerWebAddress tooltip are addresses and read the same in every language. The font family list is not user text either.

The same treatment applies to the Options dialog: its title, the two "Raus bei" radio buttons, the labels and OK. It also applies to the help viewer. There the topic titles sit in a constexpr table and cannot call tr() directly, so I mark them with QT_TRANSLATE_NOOP under the THelpViewer context and translate them when the list is filled. Help pages are whole HTML files, so they are better looked up in a language subfolder named after QLocale's language code, falling back to the German pages at the top of the help folder. The translation catalogue itself needs entries for all the new source strings. Those should be checked against the project's .ts files.

A test should switch the program to English and collect the window title, every QLabel text and every button text from the About box, the Options dialog and the help viewer, along with the menus. None of these should show umlauts or common German words. That catches any string that was left unwrapped. The test must restore German afterwards, so other tests still see the original texts. It is also worth checking that the English copyright line carries the real year and not the XXXX placeholder.